The dialog code and its tests have drifted from the formatting the rest of the project uses. Some statements run past the line-length limit, such as the edit's `textChanged` connection and several test assertions. Switch statements squeeze each case label, assignment and `break` onto one line. Trailing comments in the notification header are aligned inconsistently, and template declarations are split differently from the house style. Running the formatter on these files therefore produces noise, and that noise hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The control agent wires Qt signals to dialog notifications. A `QLineEdit`'s `textChanged` fires `Notify::EditChange` through `guarded`. A `QSlider`'s `actionTriggered` is mapped to scroll codes such as `LineUp`, `PageDown` and `ThumbTrack`, and the default case returns early. In `eventFilter`, key presses (arrows, PageUp/PageDown, Home, End) become a `SliderAction` that is passed to `triggerAction` when it is not `SliderNoAction`. All of that logic is correct and stays exactly as it is. The problem is purely presentational. The edit connection sits on one overlong line. Both switches put every case on a single line, which is not what the formatter produces here. The formatter probably breaks each statement onto its own line under a case label.

The other files touched by this cleanup show the same pattern. In the tests, `EXPECT_EQ` and `dialog.connect` calls run too long. In the header, the trailing comments on the `Notify` enumerators and the `Notification` members are padded unevenly. `template <class Control>` also sits on its own line, while the formatter wants the declaration joined into one line. I treat all of these as one mechanical pass so that later diffs show only meaningful edits.

I could hand-tune these spots, or keep single-line cases for compactness since the switch tables read well that way. But fighting the tool means every future run reintroduces the same churn. Accepting its output everywhere is simpler and keeps the files stable under repeated formatting. I rewrap the `QLineEdit` connect with the lambda on a continuation line. I expand each case of both switches to label, assignment and `break` on separate lines, keeping `Qt::Key_Up` falling through to `Qt::Key_Left` and `Qt::Key_Down` to `Qt::Key_Right`. I align the header comments and join the template declarations.

The edge cases are all about not changing meaning while moving text. The fall-through pairs in `eventFilter` must stay adjacent, with no `break` between them. The slider's `default: return;` must still return, not break, so that unknown actions send no notification. In the header, adjusting whitespace before `//` must not touch the declarations themselves or their default values (`nullptr`, `0`, `Notify::Clicked`). The joined template declaration of `control` must still match its out-of-line definition.

No test needs to change in substance, only in layout. The existing tests already pin the behaviour that matters: `UpDownArrowsNotifyTheirDelta` expects DeltaPos -1 then 1, and `AnExceptionOfAHandlerComesOutOfTheUsersAction` expects exceptions to propagate from both the click handler and the edit handler. They should pass unchanged after the reformat, and that passing result is the check that nothing moved but whitespace. Rerunning the formatter on the files afterwards should produce no further edits.